The bus test for chains of other shapes has two gaps. The drives with an SII lacking the SyncM category, or with an FMMU category that names FMMU0 for the mailbox status, are checked only through a handful of hand-picked fields. A wire trace of the full bring-up and records would catch more. The loop over assignment objects that answer oddly also covers only answers that are too long. An empty answer should be covered too: the mapping should still come out at the full drive size from the SII, and no error should be raised.

Today the test builds two one-drive buses, `bare` and `shifted`. It edits their SII through a local lambda that walks the categories from word 0x40 until it reaches 0xFFFF. In `bare` the SyncM category is renamed to a vendor code, 0x0800. In `shifted` the FMMU category's third word is set to 3. The test then compares a tuple of results: the map size of 50, the two state requests, the exchange, the FMMU types at indices 1 and 3, the SM types, SM0's start address against `mbx_wo`, and an SDO read of 0x1008. That proves a few fields but says nothing about the rest of what the master records for these drives, or about what goes over the wire.

The wire trace test already has a way to pin all of that: `expectTrace` with `note` and `noteRecords`. So I am moving these two SII shapes there, as one trace over a two-drive chain. Drive 1 loses its SyncM category and drive 2 gets the shifted FMMU entry. The steps are scan, map, PRE-OP, the 0x1008 read on drive 1, then SAFE-OP and OPERATIONAL on slave 2, and an exchange. The records are noted at the end. For that I lift the SII-editing lambda into a file-level template in the trace file that takes the bus and a slave position. In the bus test the two buses and the lambda go away entirely. The comment about the vendor's category code moves along with the edit.

While I am there, I am also cleaning up `noteBytes` in the trace file. It takes a pointer and a length, but every caller already has a `Bytes`. Taking the `Bytes` directly and iterating over it lets the 0x6040-and-following read loop call it in one line.

The second part is the loop over assignment objects. Each entry, from 0x1C00:3 through `sim::kRxPdoIndex`:1, is replaced in turn by a read-only string "12345". The test expects `map()` to still give `kDriveOutputBytes + kDriveInputBytes`, with exactly one error popped. That proves a too-long reply is not cut to fit and trusted. It does not say what happens when the reply is empty. An empty 0x1C12:0 or an empty entry count could be read as "nothing assigned", which would size the image at zero instead of falling back to the SII. I want that pinned down. I am wrapping the loop in an outer one over the values "12345" and "", with the index/sub pairs written inline as a braced list of `std::pair`.

The error expectation differs between the two values. For the long answer I keep one error. For the empty one I expect none: the master probably treats an empty answer as "not available" rather than as a fault worth logging. The test should assert zero there, so that a future change cannot quietly start complaining about it, or start trusting it. The map size stays the same for both values, and the index stays attached to each failure message so a broken case names its object.

One thing remains to check: that the master's handling of an empty SDO upload really falls back to the SII, and does not take a zero count from it. If it does not, the empty cases will fail, and the master will need fixing alongside the test. The new "sii" trace also needs its expected file recorded, so its content should be reviewed once. I need to confirm in particular that FMMU types on drive 2 still land after FMMU0, and that drive 1's mailbox SMs come from the SII words.